Book folders are identified by bare integers throughout the code, and the numbering is inconsistent. Some callers pass 5 for the user folder, the library scan stores 0 for the main folder and 4 for the user folder, and there is a separate named constant for the user slot as well. The rule for which folders get searched is written out inline in the scan loop, and the path for each slot is built somewhere else. I want one typed notion of a folder slot that opening, book info, scanning and tests all share, so the numbering can no longer drift between them.

Today ReadBookInfo and OpenBook take the folder as an integer, and this file's tests pass 5 to mean the user folder. The library scan uses a different scheme. It loops slot from 0 to kSlotCount and decides inline whether a slot is searched: slot 0 always, slots up to 3 only while they are within the card count, and kUserSlot only when the user directory exists. Its entries then store 0 for main and 4 for user, while BuildBookPath expects 1 for main and 5 for user. That is two numberings for the same five folders, and nothing but convention stops a caller from mixing them.

I want a FolderSlot enum with Main, Card1–Card3 and User, plus a kFolderSlots list for iteration and SlotIndex for indexing the per-folder arrays. The path rule moves into BookFolders::PathOf, and the search rule into BookFolders::Searched, which reads cardCount and userDirExists. The script's 1-to-5 numbering still exists at the boundary, so SlotOfNumber converts it and yields nothing for 0 or 6. I considered just fixing the off-by-one between the two schemes, but that keeps integers everywhere and the bug class stays open. Folding the card names and count into BookFolders also lets LibraryModel drop its separate cards_ state.

All callers have to change together. In this file, the Read helper and the direct ReadBookInfo calls in the shared-records and refusal tests pass FolderSlot::User. OpenBook's tests use FolderSlot::User and Card2, and state_.slotNumber becomes state_.slot. Library entries compare against FolderSlot values. The launch tests swap kUserSlot for FolderSlot::User and SlotIndex. ScanBooks and ScanPattern take the enum, and EnsureCardFolders takes the book folder name from a constant instead of a literal.

The tests should pin down each slot's path, including an empty path for an out-of-range value cast to the enum. They should check the searched pattern with one card and no user directory, which is true, true, false, false, false. They should check that the user slot becomes searched once userDirExists is set, and that SlotOfNumber maps 1 and 5 and rejects 0 and 6. In this file, the existing expectations for Unsupported and OpenFailed, and for the decode budget, should hold unchanged under the new argument type.